The comments in the fuzz targets' entry points, and in several test sources around them, have grown long. Some restate what a well-named helper already says: a buffer that receives malloc'd output, a check that the call returned an allowed status, an array decode into exactly the room asked for. Others run to two or three lines where one would do. I want these comments cut back so that each keeps only what the code cannot say for itself: the unusual rule, the reason, the limit. Nothing about the code's behaviour should change. Shorter comments are faster to read and drift less from the code.

The file opens with a header comment that first calls itself "the fuzz targets' entry points" and then explains why unprotectMessage also edits the own messages of two throwaway identities: messages from unknown keys stop at the first signer or recipient. The first part repeats the include of entry_points.h right below it. The useful part is the reason and the two identities, RSA for key transport and EC for key agreement. So I keep that part, on two lines, and drop the label.

Several small helpers carry comments that only restate their names or bodies. HeapBuffer already shows isUntouched and bytes, so "a descriptor that receives malloc'd output, freed when it goes" adds little. requireOutcome's own require messages already say "returns a documented status" and "failed: hands out nothing," so its comment repeats them. arrayDecoded's comment about b64Decode and exactly the room it asks for shows again in its first line, which calls sbase64::deriveDecodeLength. I delete all three. I leave the checks themselves alone, because the invariants they test are the whole point of the fuzz targets.

Some comments state rules the code does not make plain, so I shorten them rather than remove them. referenceBase64Decode's comment is the contract the library's decoders are compared against. That contract is: CR and LF are skipped, the text is whole groups of four, '=' appears only as the last one or two characters, the bits under the padding are not checked, and nothing is returned when the text is refused. I keep every one of those rules but drop the preamble about MIME bodies. Two comments inside function bodies get the same treatment. In decodeBase64, the block-loop comment keeps the sanitizer reason on one line. In decodePrintable, the escape-generation comment keeps both the upper-or-lower-case hex and the 25 escapes per line. Stating the 25 is worth keeping, because it is the line length the escapes below are written in.

One edge case is accuracy: a shortened comment must not drift from what the code does. The old printable comment spoke of soft line breaks between lines. The new one only says "25 escapes a line," and that is still true without naming the break. The reference decoder's "bits under the padding need not be zero" becomes "not checked." That matches the refusal logic, which never inspects those bits. I also avoid any wording that suggests the Scalar and Avx2 paths behave differently. The loop over both, gated on isPathAvailable, is unchanged.

The same cleanup runs across the neighbouring test files in the same spirit. The stream scanner and parser tests, the base64-versus-OpenSSL tests, the failing-malloc header and the threaded message tests each get shorter headers, and the smime_utility buffer tests lose two comments. Comments that repeat the test name are dropped. The failing-malloc header keeps its real information: which kinds of call are counted, that n = 1 means the next call, that the count restarts, and that a failing operator new throws std::bad_alloc or returns null in its nothrow forms. The threaded test keeps why workers collect problems instead of asserting. I check each of these against the code it describes rather than trusting the old wording.

Since only comments change, no new test is needed. What has to hold is that everything builds and the existing fuzz targets and unit tests behave exactly as before. Comparing the file with its comments stripped should show no difference at all, and that is the check I rely on.